Upgrading an older document with region recalculation turned on stalls noticeably at the first region lookup. The country/place index takes a good part of a second to read, and that read only begins when the first lookup needs it. The wait should overlap with the reading of the first tracks, so the upgrade feels quicker. Nothing should change when no activity carries coordinates or regions are not being updated.

In upgradeDataFromPreviousVersion, updateRegion is worked out from the recalculate flag and TarvikDataUpgradeRecalculateRegion. The code then copies m_activities and walks them step by step, posting notifications as it goes. The region lookups probably reach QZMapCountryIndex::sharedIndex(), which builds the index lazily, so the first activity with coordinates pays the whole load time in the middle of the loop. My plan is to start that load early with std::async and std::launch::async, just before the loop, so it runs while the first tracks are read. I don't add a second copy of the index or any locking of my own. The comment in the new helper says the index is a function-local static, made once per process, and C++ guards that initialisation. So a lookup that comes first simply waits for the load already running and does not start another one.

The load only starts if updateRegion is true and some activity has hasTrackDataCoordinatesInformation(). Otherwise the helper returns an empty future, and no thread or load happens. I keep the future as a local, placeIndexLoad. A std::async future blocks in its destructor, so the background work can't outlive the function, even on an early return or an exception. A test should check two things. An upgrade with region recalculation gives the same regions as before. An upgrade without coordinates, or without updateRegion, never touches the index.